The housing property deduction currently passes loan interest through uncapped, even though since 2014 interest is limited to 3 000 000 per loan. The return check also never inspects the property objects. It should catch a missing object kind, an invalid taxpayer sign, an improper pre-2014 share, and interest claimed on more than one object. Without this, overstated deductions and files the tax office rejects slip through.

Right now kTSvodSumPrilZ::Compute adds each object's ObjectInterest straight into InterestClaimed. The purchase limit already keys off the object's decisive date, and the return holds no loan date, so I'll use that same date for interest. An object whose right arises in 2014 or later gets its interest capped at 3 000 000, and an earlier one keeps it whole. The pre-2014 "share splits the limit" test is inline in limitOfObject. I want the checker to reuse it, so I'll move it behind a declared predicate rather than copy the year comparison. The land-registration-date and application-date conditions go next to it for the file export, alongside ClaimableInterest.

To make this visible outside, kPurchaseLimit2015 and the new interest limit move into the header as inline constexpr. Removing the file-local copy keeps the definition single. The social-limit constants get the same treatment in another header. Tests should cover interest of exactly 3 000 000 versus more, an object dated in 2013 versus 2014, a share numerator above the denominator, and a second object carrying interest being the one flagged.